Error and warning messages print file paths as given. A path with a newline or other control character can split a message or forge a line of its own. The take-name helper also depends on the library's path splitter, which treats backslashes as separators. Paths in messages should print control characters as visible escapes, and the file name should be whatever follows the last '/'.

Today FileNameOf sits in the inspect command's file. It builds a TSTR and calls SplitPathFile, so it is tied to the library's splitting rules. Those rules probably treat a backslash as a separator, but these files come from this system, and here a backslash is part of the name. I am moving the helper into this small file-name module with HasExtension and making it a plain substr after find_last_of('/'). When there is no '/', npos + 1 wraps to 0, so the whole path comes back. Its old declaration in the report header goes away, and that header includes the new one.

Printable writes '\n' and '\t' as their C escapes. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally. CheckFiles, and the new empty-take and lost-marker notes, print paths through Printable. Tests should cover a newline, a tab, ESC, DEL, a multibyte name, and a backslash kept in a file name.